When a recording is stopped, edits made afterwards still behave as if the recording were running: they are held back and run together as a batch instead of one at a time as they are posted. If one of those edits fails, for example an edit of an element that has meanwhile gone away, it takes other, valid edits down with it, so adding a track after a take can silently fail. Stopping should end the batching the recording set up, so edits run immediately and independently again.

While a recording runs, the command manager holds a command timer, visible through MCCommandMgr::GetCommandTimer, so edits arriving during the take are gathered and processed together. That makes sense while notes stream in. The problem is that stopping the sequence apparently leaves the timer in place. Every later Apply then waits for the batch, and a command whose Process returns 0 probably causes the whole batch to be abandoned, including a CCAddTrack posted right behind it.

I want Stop, the perform code 3300 (SCPerform::codeStop), to take that timer away again. Before dropping it, any edits still waiting should probably be run rather than thrown away. I could instead make a batch tolerant of one failing member. But that would still keep edits waiting on a timer long after recording has ended, and any code that expects immediate execution outside a take would still be misled. Ending the batching at Stop addresses the cause rather than one symptom. I still need to check whether Stop can arrive when no recording is running, which should be a harmless no-op, and whether other ways out of recording, such as pause or the end of the piece, need the same treatment.

The test should drive the document the way a user does. It fills a piece, sets no record lead-in, starts the memory devices, applies Record synchronously, and steps the devices and pumps the message loop for 300 ms. It then asserts that recording is on and that the timer exists, so the precondition is real. After Stop and another 300 ms, the timer must be null. Finally it posts a failing command followed by an add-track, pumps once, and expects the conductor's staff count to have risen by exactly one.